Some public data members in the CLI code are named in lowercase (Session's archive, plan, fs, err; the parsed arguments' operands, options, usage; StoredRange's start and size). Other members, like LoadedArchive's Table and Archive and Script's Items, In and Out, are capitalised. These lowercase members should follow the same capitalised convention so the code reads consistently.

Session exposes archive, plan, fs and err as lowercase members. Nearby types use capitalised public fields, for example LoadedArchive::Table, EntryTable::EntryCount and Script::Items. The lowercase ones stand out. The parsed-arguments result (operands, options), the syntax's usage and StoredRange (start, size) have the same mismatch. This is a pure rename with no behaviour change: load still returns false on FileMissing, compile still catches CompileRefused, and message and ioError keep writing the same text to the same stream.

In this file I rename the uses in load, compile, message and ioError to Fs, Archive, Plan and Err. Every other user of these members has to change with it: List, Extract and Run for the Session members and Operands/Options/Usage, plus the StoredRange helpers. The compiler will catch any use I miss. Member functions such as has(), load() and ioError() stay lowercase, so only data members are renamed. Existing CLI tests that check output text and exit codes should pass unchanged. No new test is needed.